When the modem daemon stops while a call is still ringing, the auto-reply SMS for that missed call is never recorded as failed. The log's SMS-sent column should show "Failed" for that call, and no message should reach the modem, so users can see the reply was not delivered.

In the test where the daemon is stopped mid-ring, the line monitor already resets, with ringCount going to -1 and callerNumber being cleared. Nothing checks what happens to the reply that an unanswered call normally triggers. With the daemon gone, the send has no modem to take it. The log entry probably keeps a blank or pending SMS status and never settles on an outcome. The application code that reacts to the call ending probably needs to mark a failed send when no modem is present, not drop it silently or leave it queued for later. It should not retry once the daemon comes back.

The test should check two things right after the ring ends, before HangUp and the daemon restart. The SmsSent column of CLogListCtrl must hold exactly one "Failed" entry, and the rig's recorded Sms() list must be empty. Checking both shows the failure is reported and not only assumed.